The office-table filler keeps its own private helper for running an SQL statement and throwing on failure, while the sample-data code wants the same behaviour. I want a single shared helper for that, so error messages look the same everywhere and new filler code does not copy it again.

At present, fillOfficeTables in the office-table source uses a file-local run() in an anonymous namespace. It calls sqlite3_exec, and on a non-OK result it copies the message (or "unknown error" when the message is null), frees it with sqlite3_free, and throws std::runtime_error with the text plus " in: " and the SQL. The sample-data file, which holds storedDateTime and fillSampleData, has no such helper. I move that body into the sample-data file as execOrThrow, keeping the free-before-throw order and the null-message fallback, and I add the string include it needs. I choose this over making the office file's run() public because the sample-data file is the natural owner.

The office file then drops its anonymous namespace and its stdexcept and string includes, includes demo_data.h instead, and calls execOrThrow. So execOrThrow has to be declared in demo_data.h inside namespace demo and must not be in an anonymous namespace in the .cpp, which I still need to check. A test should run a bad statement and check that the exception text ends with " in: " followed by that SQL.